The code-page handling that turns legacy byte text into UTF-8 is named as if it belonged to the dBASE reader alone, yet the XLS reader already relies on it to decode its text. A reader working on XLS code has to include a "dbf" header and use "Dbf…" types to do something that has nothing to do with dBASE. I want this shared facility to carry a neutral, format-independent name in its header, types, lookup function and decoder, with exactly the same behaviour as now. That keeps the readers' dependencies honest and lets other readers use it without confusion.

Today the header sheets/dbf_code_page.h exposes DbfEncodingOf, which takes a code page string and returns a DbfEncoding made of a DbfTextKind (kGbk, kUtf8 or kDecoded), an iconv name and a recognised flag. It trims whitespace, understands dBASE language driver IDs of the form "LDID/n", Windows-style names such as "ANSI 936", "CP936" or "WINDOWS-…", bare numbers, GBK and UTF-8 spellings, and ArcGIS's "ISO 88591" form, and finally probes iconv so that a name it cannot open falls back to GBK and is marked unrecognised. DbfTextDecoder wraps iconv and turns undefined or truncated bytes into '?'. The DBF reader's TextSink feeds DBFGetCodePage into it, but XlsCodePage also builds its decoding by passing the decimal string of IconvCodePage(codePage) into DbfEncodingOf. So the module is already general; only its names tie it to one format.

I am going to do a plain rename: the file becomes sheets/code_page.h (and its source moves with it), DbfEncoding becomes CodePageEncoding, DbfTextKind becomes CodePageTextKind, DbfEncodingOf becomes EncodingOfCodePage and DbfTextDecoder becomes CodePageDecoder. I considered keeping the old names as aliases, or leaving the code where it is and just adding a neutral wrapper for XLS, but both leave two names for one thing and keep the misleading "Dbf" prefix in the XLS reader's header, where it is a private member type. The number of users is small, so updating every caller at once is cheaper than carrying aliases. I also keep the LDID parsing inside the shared function; it is dBASE-specific in origin but harmless for numeric strings from XLS, and splitting it out would change behaviour for no gain.

Behaviour must stay identical. The edge cases that matter are nullptr and the empty string both meaning GBK, "LDID/0" meaning "no code page given" and thus GBK, malformed or unknown LDIDs and names such as "KLINGON" or "CP99999" falling back to GBK with recognised false, 65001 and "UTF-8"/"UTF8" mapping to the UTF-8 kind, and 10000 and 54936 mapping to MACINTOSH and GB18030. None of the mapping logic changes, only the type names in its return statements.

Beyond this file the edits touch the DBF reader's includes, TextSink's constructor, members and switch cases, the call in ReadDbfSheet, the XLS reader's header include and its decoder_ member, and XlsCodePage's constructor. The build description probably lists the source file by name and still needs a look. While here, the readers' contract comment in the sheet reader header should list ODS alongside XLSX, XLS and DBF.

The existing tests move to a CodePage suite with the same expectations: the list of GBK spellings including "cp936\r\n" and " GBK ", the UTF-8 spellings, the iconv names for LDID/3, LDID/201, LDID/79, "ISO 88591", "big5" and "GB18030", the unrecognised set, CP1252 turning 0x81 into '?', and BIG5 marking a character cut at the end while passing a 5000-byte ASCII run through unchanged, which probably exercises input longer than one internal buffer.